The switching soak benchmark reports figures it cannot explain. Its "start" memory and thread sample is taken before any station has been visited, so the one-time cost of loading the media library's handlers and warming the allocator looks like growth by the middle and the end. When the user-interface thread is late, it prints only the worst number. It does not say which station switch came before the lateness or what the thread was doing at that moment. I want a fair baseline, the cold figure still reported, and enough detail to trace a late UI thread back to its cause.

Right now runChild builds the station list and calls settle() straight away to get the start Sample. It then makes `switches` random hops, sampling in the middle and at the end, and prints one line with the worst lateness from LatenessProbe. The start figure is cold. The first visit to each kind of station (playlist, garbage, redirect and so on) probably pulls in plug-ins and allocator arenas that are taken once and never released, so start-to-middle RSS is inflated by setup cost and not by a leak. My fix is a warm-up: take a `cold` sample, visit every selected station once with roughly 1.5 s on each, and only then take `start`. I still print the cold figure on its own line so the one-time cost stays visible and is not hidden. Ending each visit on its own timer is simpler than waiting for each station's status, because several of them never reach a useful state.

For lateness, the first need is to know which switch came before the worst spike. LatenessProbe only returns its worst value from stop(), so I add a read-only worst() accessor there. Around each gap I compare probe.worst() before and after the wait. If it rose and is above the recorded worstLate, I remember the station name and the switch number. That needs a names list built alongside stations, and the pick has to be drawn once and kept rather than used inline. This points to the station chosen last, which is a good hint but not proof, since the cost may come from tearing down the previous stream. The comment calls it "the station chosen just before".

One catch: worstLate only folds in probe.stop() at the midpoint and the end. Inside the first half, a later spike that is smaller than an earlier one should not overwrite the label. Since it only rises past probe.worst(), that holds within one half. Across the reset at the midpoint, the comparison against worstLate keeps the label from being replaced by a smaller second-half spike.

The second need is the stack of the UI thread at the moment it is late. An external profiler is too coarse for 30 ms events. I add an opt-in `--late-stacks` option. A 5 ms PreciseTimer on the UI thread stamps a time. A watchdog std::thread polls every 2 ms, and once the stamp is 30 ms stale it sends SIGUSR2 to the UI thread with pthread_kill. The handler calls backtrace into a static buffer. The watchdog waits up to about 100 ms for the result and prints it with backtrace_symbols_fd to stderr. backtrace is not strictly async-signal-safe, though it is usually fine once it has been called before. That is acceptable for a diagnostic option and not for normal runs, which is why it is off by default. There is one report per episode of lateness, and at most 8 in total, so a bad run does not flood the log. If the UI thread is parked in the event loop's wait, the stack shows that, which means a scheduling delay rather than a blocking call.

The watchdog object is created after the warm-up so startup noise is not caught. Its destructor stops and joins the thread. The beat timer lives on the UI thread because the object is created there.

Elsewhere, the unit test's RSS-growth check also has to be skipped under ThreadSanitizer, whose allocator makes RSS meaningless just as AddressSanitizer's does. To check this, run with `--only` on a single station and confirm the cold line is printed and start is no lower than cold. Run again with `--late-stacks` to confirm that stacks appear and stop after eight.